The audio startup benchmark now measures soundfont loading at the wrong moment. It waits for the sequencer to become ready right after the device opens, but the soundfont is now loaded only when the first song is opened. The benchmark should time soundfont loading from the point the song is opened, so the figure it reports reflects real startup behaviour.

Right now the benchmark opens the audio device and restarts `clock`. It then calls `AudioDevice::instance().sequencer().waitUntilReady(10000)` before any song exists, and only after that writes the MIDI resource to a temp file and sends the `open sequencer!` and `play midi` strings to `mciSendString`. Since the soundfont load now probably starts when a song is first opened, that early wait either times out after 10000 ms or prints "no soundfont", and the delay it reports means nothing.

I'll move the clock restart to just before the `open sequencer!` call. The ready wait and its printf go after `play midi`, and the label changes to say the time is measured from when the song opened. A short comment notes that the soundfont comes with the first song. The timed span now covers the open and play calls as well. That is fine, because it matches what a user waits through. The CPU measurement after this still starts from `cpuBefore`, which is taken later, so it is not affected. A sanity run should show "ready" rather than "no soundfont", with a plausible delay.